When a .doc file contains a nested table, each row of the inner table currently produces a spurious empty paragraph. Inner-table row ends should be treated like outer-table row ends, which yield no paragraph, so the paragraph list matches the document's real text.

Right now the row-end skip requires four things: there is a mark, the mark character at cpMark is kCellMark (7), the paragraph's properties say tableRowEnd, and the collected text is empty. In a nested table the row-end mark is a paragraph mark (13), not 7. The kCellMark test therefore fails, and every inner row end gets emitted as an empty paragraph. The tableRowEnd property already identifies a row end whichever character ends it, so I drop the character test and keep the property and empty-text conditions. Keeping the empty-text check means a row-end paragraph that somehow carries text is still emitted and does not lose content.

I also update the header comment so it says the row-end mark is 7, or 13 in a nested table. A test should use a nested table and check that only the inner cell paragraphs appear, with no empty paragraphs for inner row ends. Outer-row behaviour should stay the same.